The main window still shows some of its own texts in fixed Chinese, whatever language the program runs in. This covers the pass and fail words in the results list, the "About" entry in the context menu, and the import-backup file dialog. That dialog also has no title and only a bare "(*.txt) (*.txt)" filter. These texts should follow the running language like the rest of the translated window. The import dialog should also say what it is for and what kind of file it expects.

Today the window passes the pass and fail outcome texts to ResultsModel and the About menu item through Utf8() on the raw caption constants. The user always sees the Chinese source string, even when an English translation is loaded. The captions header is becoming translatable: each Chinese constant is wrapped in QT_TRANSLATE_NOOP under the "orvana::app::captions" context, and a Caption() helper is added to look them up. So the cause is simply that these call sites never ask the translator. Those three uses need to go through captions::Caption instead.

The import dialog in OnImportBackup calls QFileDialog::getOpenFileName with an empty title and a filter that only repeats the pattern. I want to give it the import caption as the title, so it matches the button that opens it, via Caption(captions::kImport). The filter should become tr("备份数据 (*.txt)"), so the translation can describe the files as backup data. I keep the *.txt pattern inside the translatable string, because QFileDialog parses the parenthesised part. Translators need to be told to keep it intact, or filtering breaks. The chooseImportFile override stays as is, so tests that inject a chooser are unaffected. The report export's save dialog gets the same kind of treatment at the same time.

The .ts files will need the new source strings for the filter text. Caption() probably has to be used only after the translator is installed, which is true in the constructor. A test should run the window in English and check the About action's text, the outcome words, and the import dialog's title and name filters. This would mirror the report-export test, which answers the real modal dialog.